Today every edit has to be hand-wired to the refresh pipeline. A change to the scheme is made by mutating a node or an edge in place. The caller then has to remember to snapshot history first and call the session's after() afterwards. Separately, the panels keep their own revision counters so they can skip work when only positions changed. This is fragile: a forgotten remember or after silently breaks undo or leaves the panels stale. What is wanted is for any change made through the scheme to reach undo history, the canvas and the panels on its own. A move must still not rebuild the lists, the choices or the calculation.

Right now this panels class patches steps on the session by hand. It gives EditActions a remember hook that calls steps().remember and an after hook that calls session.after(true). It also holds a Model::SchemeRevisions plus m_choicesNodes and m_libNodes. Because of those, combos and renderLib can tell whether node data really changed or whether this is one of the many refreshes that follow a drag. recompute stores node and link revisions in CalculationInput. sample() calls remember before load(demo, false) and calls fit at the end. All of that bookkeeping exists only because the scheme is mutated directly and nobody is told what changed.

The session now observes the scheme. schemeChanged records into history and then calls refresh(changes). refresh already decides what to run: combos and renderLib only when changesNodeList(), renderTree and recompute only when changesFacts(), and it bumps m_factsRevision when facts change. So the filtering moves to one place that knows the change set, and the panels can drop theirs. combos becomes a plain m_calc->combos call. renderLib stops checking revisions and renders. CalculationInput keeps a single facts counter read from session.factsRevision(). That still lets recompute skip work when choices and facts are unchanged, because the request and the facts counter are both part of the compared input. I could keep SchemeRevisions in the panels as a second guard, but two sources of truth about "did anything change" is exactly the drift I want to remove.

EditActions should no longer need remember or after, so those hooks go. History comes from the observer, and load() groups its work into one history step. sample() now calls session.load(demoDocument()) and leaves both remember and the trailing fit to load, which fits unless skipFit is set. I still call combos and recompute after chooseQuietly, because choosing quietly changes no facts and so triggers no refresh. The header loses the revisions include and its members. MainWindow hooks the canvas through steps().canvas instead of a scheme observer.

A test needs to pin down behaviour through the scheme API. After scheme.moveNode, the people, holders and choices models are not reset. After setNode with NodeField::Name, each of them resets exactly once and shows the new name.